Restoring a plug-in's state through the VST3 adapter fails when the host's stream hands back fewer bytes per read than were asked for. Streams are allowed to do this, and they still report success for each part they deliver. State saved from a changed plug-in should come back exactly as saved, however small the pieces the stream delivers. If the stream ends partway through a value, the restore should report failure. Every value that arrived in full should still be applied. The value that was cut off should keep its current setting, untouched.

The adapter's component setState reads the saved state value by value. It probably assumes that one read call returns the full size of each value whenever the call reports success. A stream that answers kResultOk while filling only part of the buffer then leaves a value half read. The rest of the state is then misaligned or rejected. The existing test for short streams only covers a stream that runs out, not one that delivers in pieces, so this case has gone unnoticed.

I plan to make the reader keep calling read for each value. It accumulates the count each call reports until the value's full size has arrived, or until a call delivers nothing or fails. The obvious shortcut is to read straight into the parameter's storage as the bytes arrive. I don't want that, because a stream that stops midway would leave a parameter holding a mix of old and new bytes. Instead, each value goes into a local buffer and is committed only once it is complete. A cut-off value is dropped, and setState returns kResultFalse. Values that completed before the cut-off stay applied, which matches how a short stream already behaves, as far as I can tell. I still need to check the other places in the adapter that read from an IBStream to see whether they share the single-read assumption.

For the test, I need a stream that caps each read at a chunk size, reports how many bytes it gave, and returns kResultOk whenever it delivered anything. It should return kResultFalse once it has nothing left. I'll build it on the existing LimitedStream. The test sets two parameters and bypass through a processing run, then captures the resulting state and confirms it differs from the defaults. It resets to defaults and restores that state at chunk sizes 1, 3, 4 and 7. Several of these split values across read boundaries, and 3 and 7 never line up with a value. After each restore, getState must match the captured bytes exactly.

Finally, the test feeds only the first 9 bytes, in chunks of 4, so the reads deliver 4, 4 and then 1 byte. The restore must report kResultFalse. The first 8 bytes must match the changed state, and everything from byte 8 on must still equal the defaults. That pins down both partial application and the rule that a value is never partly written.